Grouping or sorting a large index by a caption text field such as City, Byline or Headline is slow. Each item's value goes through a per-field getter that builds a Pascal string copy before it is indexed. The value index and field-text lookups should read these one-line caption fields straight from the stored bytes, so large catalogs stay responsive.

Today CIndexItem::GetCaptionFieldText has one switch case per plain text field, each calling a getter like GetCity() that returns an LStr255 built by Text(). The value collector then goes through GetCaptionFieldText into a Str255 and hands those bytes to AddBytes. So every item pays for at least two copies of a field that is already held as a CaptionText member in CANPAInfo. I want CANPAInfo to answer one question: for this field key, which CaptionText member holds it? It returns a pointer, or nullptr for the caption itself, the keyword and supplemental category lists, the date and urgency. That keeps the key-to-member mapping in one place inside the class that owns the members. Callers can read Bytes() directly. The alternative is a getter that returns bytes per key. That would still copy, and each caller would still need its own switch.

Callers fall back to the old path on nullptr, so kFieldCaption, kFieldDateCreated, keywords and urgency keep their current handling. The mapping must cover exactly the fields the old switch handled with plain Assign. A test should check that each of those keys gives the same text as before, and that the excluded keys return nullptr.